The randomized window tests cannot exercise File > Import, because a command has no way to put a file of rows on disk that the app then reads back. Importing rows should become one of the commands a run draws, and it should be checked against the model like every other command.

Today the only file-writing code is in the run harness. It quotes each field, doubling any embedded quotes, through a free quotedLine helper and FirstFile::bytes(), then writes run-N.csv itself into m_folder. WindowDriver carries out commands against the window, but it knows no folder and cannot write files. An import command's driver action needs to write a file that reads back exactly as given, so the quoting and writing move onto WindowDriver. The constructor gains a folder argument, and writeFile returns the path, or an empty string if opening or writing fails. quotedLines stays static so it can be used without a driver instance.

The harness writes its first file through a driver built with a null window, which works because writeFile uses only the folder. Every other call site has to pass a folder; the existing table tests can probably use TestSupport::scratchDirectory(). There is one edge case: a line made of a single empty field becomes a blank line, which reading drops, so the generator avoids producing it. A test should confirm that imported rows match the model, including fields that contain quotes, commas and tabs.